The CSV benchmark builds its work folder by hand under the system temp directory, named by process id. The other benchmarks are moving to a shared scratch area. Give this benchmark its own scratch area and lock, shared with the child processes it starts, like the others.

Today the CSV benchmark's main joins std::filesystem::temp_directory_path() with "qxcsv-" and the pid to get its folder. The engine benchmark does the same with "qxbench-", and the objects benchmark does it with "qxobj-" and then removes that folder itself at the end. The dispatch benchmark already uses qxbench::Scratch, but it borrows the "objects" name. Hand-built paths like these have no shared lock segment, and nothing ties them to the children the benchmark re-executes. So I'm moving each benchmark onto qxbench::Scratch with its own tag. This one gets "csv", and the working folder becomes scratch.root() plus "/work".

I keep a subfolder rather than using root() directly. That probably leaves room for the lock segment, and it matches the engine benchmark. The cleanup in objects goes away, which suggests Scratch cleans up itself, though I should confirm that. The /dev/shm memory path stays per-pid and unchanged. The names must be distinct, which is why dispatch moves to "dispatch" and no longer collides with objects. A test should check that concurrent benchmarks get separate roots and that children inherit the scratch.